When cron starts a scheduled backup job, whether it runs is decided from the job's stored schedule and the time the check happens. If the crontab line was moved by hand, that start is wrongly skipped. A job stored without a schedule also gets no guard against a second run in the same minute. Each cron start should run once per minute of its start. A monthly job should still skip days that are not its own.

Today ScheduledStartIsDue loads the job's stored schedule and reads the clock itself. It refuses a monthly job whose day does not match. It then works out the scheduled time from the schedule and claims that time with ClaimScheduledRun. A job with no stored schedule simply runs, with no claim at all. If cron fires at a minute the schedule does not describe, because the line was edited by hand, the claim is computed from the wrong time. I want the claim keyed to the minute cron actually started the process. So the header declaration takes a started QDateTime. run_backup_command captures it first thing and passes it in. The decision moves to ClaimCronStart, whose run, other_day and already_started outcomes map onto the existing log lines. The "already started" message then prints the started minute.

I keep the rule that the crontab is not read before the run's work, since reading it starts a process. A job stored without a schedule calls JobSchedule after session.stop(), which fills the schedule in from its line. Frm_Principal's Load and start_handed_over_backup must pass a time too. Tests should cover these cases:
- A hand-moved line still runs at the moved minute.
- A schedule-less job runs once per minute, headless and then through the window.
- A monthly job is still skipped on other days.